At start-up the program reads every installed language pack in full, even when nothing asks for one. That happens when the locale is C or English has been chosen, and it slows the first frame. Packs should be read only when one is wanted or the Language menu is opened. Unread packs should raise no complaints.

FindLanguagePack tries the user file and then the program file. When neither yields a pack, it always calls ListInstalledPacks over the installed folders, reading each pack whole. Every problem found there goes into found.problems. BuildLanguageMenu does the same kind of listing when the set-up made none. So start-up pays for reading packs even when the chosen id is English or the locale code is empty. I'll return early in that case: a pack is wanted when the chosen id is present and differs from EnglishLanguageId, or when no id is chosen and the locale code is non-empty. The menu then has to fill lazily. It shows English alone until the menu's aboutToShow fires, and then lists the packs once.

For the search tests, I'll add cases where the installed folder is broken but nothing is wanted. One has an empty locale and no chosen id. The other has English chosen and locale "de". Both should settle on English with zero problems, because nothing was read. The menu test should check that only English is listed before the menu opens and that all packs are listed after. Its item helper should open the menu first.